In the settings window, the light-green text is hard or impossible to read on some panes. The window itself has the dark background, but the pages inside its tabs and the "Add feed" dialog opened from the sources page are still drawn on the style's default light grey. Green on light grey is poor contrast, and it does not match the rest of the gadget. Every tab page and every dialog the settings window opens should sit on the same dark background as the window. A test should keep it that way.

The gadget's look sheet paints only a few things dark: the dialog whose object name is settingsWindow, message boxes, file dialogs and item views. Labels, check boxes and item views get the green text colours everywhere. The tab widget's pane is not in that list, so the pages inside the tabs fall back to the platform style's light grey. The "Add feed" dialog is a plain QDialog with a different object name, so the #settingsWindow selector misses it as well. The result is green text on a pale background in exactly the places a user edits settings.

The cause is a selector that is too narrow. I will widen it to every QDialog, QFileDialog and QTabWidget::pane, and give the pane the same green border that message boxes have. Once the pane is dark, the native tabs look out of place beside it, so I will style QTabBar::tab and its selected state too. I could add object-name selectors for each new dialog as it turns up, but that is how the Add feed dialog was missed in the first place. Any dialog the gadget opens should be dark without anyone having to remember it. That only works if the sheet reaches the dialog, and it probably does so because the dialog is parented inside the settings window. I still need to check where the sheet is applied.

This test file needs a check that would have caught the problem. In greenTextStandsOnDarkPanes I open the settings window, find its QTabWidget, switch to each tab in turn and grab the tab widget as an image. Comparing exact colours would break on anti-aliasing and on small style changes, so I take the mean lightness of every third pixel in both directions. The divisor, (height + 2) / 3 times (width + 2) / 3, matches the number of pixels sampled. The green text is bright, but it covers a small part of the pane, so a dark page averages well below a light grey one. A threshold of 60 on the 0–255 lightness scale separates the two comfortably. The failure message names the tab, so a regression points at the page that went pale.

For the dialog, I build an AddFeedDialog myself. Its constructor takes a callback, and I pass one that ignores its QWidget argument and returns an empty QString. The parent is the SourcesPage found inside the window, so the dialog sits where the real one would and picks up the same styling. I show it, wait with qWaitForWindowExposed so the grab has something painted, and apply the same threshold. At the end I close the window so later tests start clean. The test needs sourcespage.h for the dialog and page types, and the QTabWidget include.

On edge cases: grab() renders the widget even when it is off screen, so the tab loop does not depend on the window manager. The dialog check, though, needs a real exposed window, which is why I wait for it. If a page ever fills up with large bright widgets, the mean could rise toward the threshold. In that case the threshold needs a second look rather than quietly being raised.

While I am in the file I will re-wrap the existing web search engine test and the tab-order list to the project's formatting, with spaces inside brace initialisers and long lines broken. The assertions stay the same. The new slot is declared with the others in the class, and its definition can come after QTEST_MAIN because the class that declares it comes before it.